When a long option that takes no value is given one (for example "--name=x"), the error message depends on which getopt_long implementation the program is built against. On some systems it correctly says the option takes no value; on others it calls the option unknown, and a missing value on a long option can print an empty option name. An abbreviation that exactly matches one option's full name can also be called ambiguous. Messages for refused options should be the same on every platform and name the option the user meant.

Today, when getopt_long returns '?', ParseTerminalOptions passes the refused word and optopt to UnknownOption. It takes a nonzero optopt together with a word starting "--" to mean "a value was given to an option that takes none", and looks up the name by val through LongName. Otherwise, a nonzero code means an unknown short option. A zero code means an unknown or ambiguous long option, and it counts the long options that the typed name is a prefix of. For ':' the message is built inline, again naming the option by LongName(optopt).

The cause is that everything leans on what optopt holds after a long-option error, and getopt_long's libraries disagree there. If optopt is not the option's val when "--name=value" hits a no_argument option, the first branch is skipped. The prefix count then finds the one match and the user is told the option is unknown. On the ':' path, if optopt is not a valid val, LongName returns an empty string and the message reads "option '' needs a value". Separately, the prefix count never checks for an exact match, so a full option name that is also a prefix of another long option is reported as ambiguous.

I could keep trusting optopt and add special cases per library, but the code itself shows a sturdier source: argv[optind - 1] is the word getopt_long refused, and LongOptions says what each name accepts. So I will work out the meaning from the word. One helper takes "--NAME[=VALUE]" and returns the options NAME may mean, returning the exact match alone when there is one, otherwise every option NAME abbreviates. One function then handles both '?' and ':', with a flag saying which it was. If the word resolves to a single no_argument option and contains '=', the message is "takes no value", whatever optopt says. For a missing value, a long word that resolves to one option is named by its full long name; otherwise the short spelling is built from the code. Several candidates give the ambiguity message listing them, and a word that is not in long form keeps the "unknown option '-x'" text. With the word doing the work, LongName has no remaining callers and can go.

There are edge cases to watch. A bare "--" or a word of two characters must not count as long form, hence the length check. The name is cut at the first '='. An empty name matches nothing, so the loop stops at once. Short options still rely on optopt, which probably behaves the same across libraries for short characters. A missing value typed as an abbreviation is reported with the full option name, which I think is clearer than echoing the abbreviation. The ambiguity and unknown messages quote what the user typed, up to any '='.

The call site collapses to one branch for both return codes. The Given record and the rest of parsing are unchanged. I should still check whether any other code or documentation quotes these messages word for word.

Tests should pin down each message independently of the library. They should cover a no-value long option given "=value", both spelled in full and abbreviated; a value-taking long option at the end of argv, in full and abbreviated; the same for a short option; an exact name that is also a prefix of another option, which must not be ambiguous; a truly ambiguous prefix listing every candidate; and unknown long and short options, with and without "=value".